The observation window works out its figures from the record on the UI thread. With many particles, this stalls the window between ticks. Today the step worker only steps a copy of the record and, when asked, measures the walls' momentum.

The observation should be worked out on the worker's thread, after the step, from the state the step wrote, and handed back with the outcome along with how long it took. The window should also be able to ask for the figures of the record as it stands, with no step.

Right now StepWorker::Start takes a simulation, a step function and a bool measure_walls. Run builds an Outcome holding the moved record, an optional wall momentum (set to zero when measure_walls is true) and an error. It always calls job.step, passing a pointer to the momentum or null. Nothing is observed on the worker. The caller does that afterwards on the UI thread, so the cost of observing lands where it hurts. I want to replace the bool with an optional ObservationRequest that travels in the Job. The header also has to gain the stepped flag, the observation answer and observation_ms on Outcome.

Run first notes whether the job has a step at all, since an empty step function means "observe only." It zeroes the momentum only when there is both a request and a step, so an observe-only job reports no wall momentum. After the step, if there is a request and the stop flag is not set, it observes. A stopped job is abandoned and never delivered, so there is no point in observing it.

The subtle part is levels. The step writes into the next level, while Observe presumably reads the current one. So around Observe I call ExchangeLevels before and again after, and only when there was a step, which leaves the record in the layout the tick expects. With no step, the current level is already the state to read. I time the observation, together with the exchanges of levels around it, with steady_clock in milliseconds. Everything stays inside the try, so an exception from Observe lands in outcome.error like one from the step.

Tests should check several things:
- an observe-only job reports stepped false, no wall momentum, and leaves the record unchanged;
- a stepped, observed job observes the post-step state and still returns the levels as they were after the step;
- a stop before observing yields no observation;
- a throwing observation surfaces as the error.